When GO sends a heading to the rotor controller, the serial write can fail later, after the assignment has returned, for example if the device is unplugged. Today that failure goes unnoticed. If the program exits right after GO, bytes still in the buffer may never reach the line. A late write failure should end the program with a proper error, and exiting should wait until pending output has actually been sent.

Right now the serial control only detects failure synchronously. setOutput throws when m_port.write returns fewer bytes than requested, and the header forward-declares RuntimeError only because nothing here returns one by value. QSerialPort reports real write trouble asynchronously through errorOccurred, which nothing listens to. Nothing makes the buffered bytes reach the device before exit. I'll connect errorOccurred to a handler that turns only WriteError and ResourceError on an open port into a failed signal. Errors raised while one of the property setters is running are already thrown, so reporting them again would be a duplicate. A scoped counter of active assignments, m_assignments, suppresses the signal there. A counter rather than a bool tolerates nesting. The shared message comes from writeFailure, which is returned by value, so the header now includes runtimeerror.h.

For exit I'll add drainOutput, which waits on the port for the remaining bytes. An unbounded wait could hang on a dead device, so drainAllowance sizes the wait from the bits per byte at the current parity and stop bits, plus a grace, capped. The form wires failed to the run-time's fail and registers a drain at end. Tests should check that the allowance grows with byte count and the frame format and stays under the cap. They should also check that a port error during a setter emits nothing, that one afterwards emits failed with WriteFailed, and that a stalled drain throws.